The birth time of a stored case cannot be tried against its life events from the main window. A 校正时辰 entry in the case events pane should open a rectification window for that case. Only one such window should be open at a time, and it should always belong to the case that asked for it.

ToolWindows already keeps a single modeless instance of the perpetual calendar and the case research, each through a QPointer that empties itself once the widget is deleted. The events pane will emit RectifyRequested with a case id, and MainWindow will connect that signal to a new OpenRectification(id) slot. A rectification window differs from the others because it is tied to one case. Raising an existing window for a different case would show a scan of a birth that is no longer on screen.

So I keep a QPointer<RectificationWindow> with a forward declaration. If the current window's CaseId() differs from the requested id, I close it and null the pointer myself. Because the window is deleted on close, it is only deleted later, and until then the QPointer would still point at it. After that I create the window if needed and then show, raise and activate it. A test should check that repeated requests for the same id reuse one window and that a new id replaces it.